The benchmark times one exercise, the results screen and the PDF report, but it never measures the on-screen keypad that touch users depend on. Two things should be timed and reported with pass/fail verdicts: how long the keys take to appear on a finger's first press in the answer box, and how long a tap on a digit key takes.

Right now main prints rows for the exercise, results and printing figures and checks the medians against budgets: 16 ms for one exercise and for results, and 1000 ms for the PDF report. The measuring side needs a touch scenario. For each print run it makes a fresh Game, sends a finger-typed mouse press to the box that has the missing position, and times how long it takes to settle while the keys come out and the windows are fitted again. It then clicks Tasto_7 and then Tasto_Cancella ten times, timing only the digit click. That code fills keysOut and keyTap. The figures struct probably needs both fields added, which still needs a look.

This file only has to report the figures. That means two more printRow calls and two more verdicts. I hold both to 16 ms, like the other interactive figures, since a keypad that lags a frame behind the finger feels broken. The PDF budget stays where it is. The measuring side already fails when the keys are missing or the digit key is hidden, so a zero median cannot slip through as a pass. Each run's output should show both new rows and both verdicts.